The UTF-8 to wide-string conversion helper lives under the pacing code even though it has nothing to do with pacing, and the app's Windows entry point reaches into that area just to show a message box. The helper should sit in a general shared home that any module can depend on.

Today the Windows application file includes "pacing/utf8.h" and calls tsl::Utf8ToWide inside ShowText. ShowText converts the text to a wide string, and if that conversion fails it falls back to copying the bytes one by one before calling MessageBoxW. The only thing the app needs from the pacing area is this encoding helper, so the app carries a dependency on pacing that it has no real reason for. The helper belongs in a base layer that app, receive and pacing can all use without depending on each other.

I am moving the header to base/utf8.h and putting the function in the base namespace, so the call becomes base::Utf8ToWide. ShowText's fallback and the rest of its behavior stay as they are. I still need to find every other place that includes the old header or calls tsl::Utf8ToWide, update the build files for the moved source, and move any existing UTF-8 tests along with it. A test should check that valid UTF-8 (including non-ASCII) converts correctly and that invalid input makes the function return false.